Today the host's world-size ceiling is written down in more than one place. The world-allocation code has its own largest side and byte cap, and the PNG reader repeats the side limit as a separate 32768. If they drift apart, the reader can accept pictures the host refuses to allocate, or the reverse. The host needs one shared definition of "a world the host can hold" that every part uses.

In MakeHostWorld the limit is local to this file. An anonymous namespace holds kMaxWorldSide (32768) and kMaxWorldBytes (2^31). The check refuses a width or height past the side limit, or a width times height times pixel size (PF_Pixel16 at sixteen bits, PF_Pixel otherwise) past the byte cap. Such a world is answered with PF_Err_OUT_OF_MEMORY. The PNG reader's kMaxSide repeats 32768 by hand, and it now also needs the byte bound, so it can refuse a header before taking pixel memory.

I am moving the limits and the predicate into a shared image header, WorldLimits.h, with WorldFits(width, height, depth) and kMaxWorldSide. Both the world allocation and the PNG reader will call it. This is better than exporting the two constants and copying the multiplication into each caller, because every caller then agrees on the exact comparison, including the exact-equality boundary. The negative-size check stays before the predicate, and the OUT_OF_MEMORY answer stays the same. Tests should pin that a 32768×32768 8-bit picture and a 16385×16384 16-bit picture, both past the byte cap, are refused, and that the allocation path still refuses the same sizes it does today.